Each sample-writer program repeats the same main: it checks for exactly one output argument, prints usage, and turns a SheetError into a message and exit code. This copied boilerplate drifts between writers. They should share one behaviour so that usage text, exit codes and error reporting stay consistent.

Today this writer's main rejects any argc other than 2 with "usage: %s OUTPUT.xlsx" and exit code 2. It creates the parent folder and builds a SheetWriter through chooseOutput with {kLastRow, C}. It then calls write and prints "wrote %s" with the saved path, returning 0. A SheetError is caught and its messageText goes to stderr with exit code 1. The folder-writing sample for the report sheets does the same with "FOLDER". Both should call a shared helper, sampleWriterMain in SampleWriterMain.h. It takes argc, argv, the argument label for usage, and a callback that receives the output as a std::filesystem::path.

The callback holds only the writer-specific work. Here that means creating output.parent_path(), passing output.native() to chooseOutput, and printing the saved path. The helper's return value becomes main's. I keep the label in the helper's arguments because each writer's usage names its argument differently. The SheetError include goes and SampleWriterMain.h replaces it. I assume cstdio stays here because of printf. The helper itself still needs a look: it should keep exit code 2 for usage errors, 1 for a SheetError, and 0 on success. A test should pin those three codes and the usage text with its label.